The extractor lacks a check that it never reports success after a file-system operation fails partway through. A cabinet that writes into nested folders should, whichever single operation fails, either have Extract return false or leave every file complete and correct. A false success can leave truncated or missing output with nothing flagged. A test should cover every operation of a realistic extraction, and the folder-creation path should handle a failed creation consistently.

The platform layer already counts file-system operations and can make the n-th one fail. So I can extract a small cabinet cleanly, read the count from FsOpCount, then repeat the extraction once for each n from 1 to that count with FailFsOpAt(n). Each run goes into its own destination and resets the fault to 0 afterwards. Runs that report failure are fine. Any run that reports success must produce all three files byte for byte. The cabinet has a 50000-byte file so data writes span more than one operation, files in two sibling folders under a shared pkg folder, and one file with attributes 0x21. I also assert that the count is greater than 5 so the loop cannot pass trivially.

In OutputTree::CreateFile, the intermediate-folder step now treats a failed counted operation before mkdirat as a hard "cannot create folder" error. That does not match CreateDirectory. A failed creation is not an error by itself, because the folder may already exist, as pkg does for the second and third files. Entering the folder with openat should decide. So I skip the mkdirat when the counted operation fails and let the openat result drive the error. I also move the symbolic-link check to fstatat on the still-open dirFd with the bare name, and close dirFd only after the error text is built, rather than stat'ing a path relative to root after closing. I should still check that the other counted sites follow the same rule.